The core block, spacer and segment logs each carry their own near-identical copy of the "mark row, free after the outermost commit" removal logic. They drift apart: the segment log uses a separate free helper, and SegmentsJoin hand-rolls the same steps again. One shared removal behaviour is wanted, so every log frees removed items the same way.

Today RemoveCoreBlock, RemoveSpacer and RemoveSegment each look up the index and return -1 when it is negative. Each runs a savepoint under BlockTransmit, calls DeleteFromDB and registers a kFreeAfterCommit callback. That callback looks the item up again and removes it if it is still listed. They differ only in the extras. The core block unchains before removeAt, and the segment also marks its items' rows through fProject->RemoveItemsFromSegment. The segment log routes freeing through freeSegments, and SegmentsJoin repeats the delete-mark-free sequence by hand. I want one template in the shared base. It takes the item, its already-found index and a callable for the extra rows marked in the same savepoint. It also takes a virtual beforeFree hook that runs just before removeAt. I prefer a hook and callable over more per-log virtuals because the extras differ between marking time and freeing time.

The lookup inside the deferred free must stay by address. An item named twice in one change, or already freed, is then skipped instead of being freed twice. A failed mark or commit must leave the item listed and, for core blocks, still chained. With this in place freeSegments goes away and SegmentsJoin can use removeEach. I still need to check that removeEach routes through removeOne for segments so item rows get marked. Tests should cover these cases. A core block must be unchained only after commit. A rolled-back nested change must free nothing. A segment named twice must be freed once.